The XML reader's attribute handling is harder to read than it needs to be. Turning the parser's "&#38;" back into a literal "&" is done by a hand-written copy loop behind an awkward out-parameter interface, and the caller has to juggle a returned pointer, a separately owned buffer and a later free. I want this simplified so that storing one attribute is a single step that reports success or failure. The stored values must stay exactly as they are now, and a memory failure must still produce the same "no memory for elements" error.

Today `attribute_value` looks for "&#38;" in the raw value. If it finds none, it returns the input unchanged. Otherwise it allocates a buffer of `strlen(value) + 1`, copies the value across with every "&#38;" collapsed to "&", and hands the buffer back through `decoded`. `copy_attributes` then has to check for null, call `cx_elem_attr_set`, free `decoded`, and fold both kinds of failure into `no_memory_for_elements`. The decoding is correct, but the ownership split between callee and caller is clumsy, and the copy loop repeats work that a string replacement helper already covers.

My plan is to move the whole job into one function that takes the element, the name and the value and returns whether the attribute got stored. I keep the fast path: with no "&#38;" present, the value goes straight to `cx_elem_attr_set` with no allocation. Otherwise I use the project's `str_replace` to produce the decoded text, store it, and free it. I still need to confirm that `str_replace` returns a fresh allocation meant for `VV_FREE` and returns null when memory runs out. If it does, a null result becomes a false return, and `copy_attributes` reports the same constant as before. I also rewrite the comment so it says why this happens: without entity substitution, the parser passes every "&" in an attribute value as "&#38;".

Edge cases follow from the old loop, which scans left to right without overlap. "&#38;#38;" must still decode to "&#38;", adjacent references must each become "&", and a value made only of "&#38;" must become "&". Tests should cover attributes written with "&amp;" and "&#38;", several of them in a single value, values with none, and an allocation failure during decoding that still yields the no-memory error and leaks nothing.